The constants dialog mishandles tables that arrive more than once. When a controller sends its constants table again, its rows are appended a second time, so the same constant appears twice and the rows of the two controllers interleave. Each new table should replace that controller's rows where they stand. The controller whose table came first should keep its rows first. The chosen row should stay on its constant, or nothing should be chosen if the constant is gone. A change being entered should still reach the constant that was chosen. A flood of tables must not freeze the window.

The test helper `answer` shows how the dialog behaves today. It counts the rows before the table, sends the table, and waits until the count grows by the table's size. That only works because every received table is appended. The data rows of the order test say the same. With "kks", the second KBK table's rows land after the first, so KBK:7 is expected at row 3. With "sks", a KBC row is expected at row 5, in a second batch of KBC rows after the KBK rows. A controller resending its table, which it may do at any time, leaves duplicate constants on screen, and the rows stop matching what the controller holds.

The dialog should treat each table as the whole truth for its controller and replace that controller's block in place. I could clear the table and rebuild both blocks on every frame. That would lose the order the operator first saw, since the first controller should keep its rows first, and it would throw away the selection. So the dialog should swap only the rows carrying that controller's prefix, "KBK:" or "KBC:". It should then put the current row back on the same constant, or select nothing if that constant is gone. The dialog's own code still needs a look for where rows are added and how `kvkCount` is kept, because that count must follow the replacement.

Since the row count no longer tells when a table has been taken in, the helper needs another signal. I'll factor a `sendTable` that spies on the link's `constsReceived` and waits for that. It then waits until that controller's rows, read as "id=value" with values formatted `'g', 6`, equal the sent records. A short extra wait covers a table equal to the one already shown, since the rows would match at once and the handling could still be pending. `answer` then only checks the CONST request and delegates. The order test's expectations change to match: with "kks" the KBK block has three rows and ends with KBK:9 at row 2. With "sks" the KBC rows come first and KBK:7 sits at row 2.

Edge cases for a new test. A 100-row KBK table sent twice must still give 100 rows. After the KBC table arrives, the last row is selected, KBC:102 at row 101. Then I change one value and drop the last record: the count drops to 101, the changed value shows in place as "55", and `kvkCount` reads 99. The selection must follow KBC:102 to row 100. If the selected KBK:99 row disappears, nothing should be selected.

A table can also arrive while the Numpad is open for a change. The test will select row 1 (KBK:8) and, mid-entry, send a table that renames id 8 and drops the first record. The SET must still go to KBK:8 with 3.0000000, and the log message must use the name seen when the row was chosen, "Порог давления". So the dialog has to capture the id and name at choice time, not read the row back afterwards.

Finally, a flood: 3000 frames of 100 records written at once. The dialog must end with 100 rows showing the last value, and a 10 ms timer's longest gap must stay under 200 ms. If it rebuilds rows for every frame this will probably fail, so the dialog likely needs to apply only the latest pending table per controller, or defer the rebuild to the event loop.